In the test helpers, the function-local static constants `failure` in `start_wx()` and `ok` in `start_gui()` are named like ordinary variables. The project's constant naming convention (k-prefixed) wants them named as constants. This keeps the style checks quiet and the code consistent. Behaviour must not change.

`start_wx()` computes its result once, through a lambda stored in a function-local `static const std::optional<std::string>`. The lambda checks that DISPLAY is set and starts wx, and the function returns that cached value on every call. `start_gui()` follows the same pattern with a `static const bool` that records whether startup succeeded and registers the `WxEnvironment`. Both are immutable for the life of the program, but their names `failure` and `ok` read like locals. The project's naming rule for constants probably expects a k prefix, so I'm renaming them to `kFailure` and `kOk`.

Only the static declarations and their return statements change. Inside `start_gui()` the lambda keeps its own local `auto failure = start_wx()`. That is an ordinary variable and keeps its name. Once the static is renamed, it no longer shares a name with the one in `start_wx()`, which is slightly clearer. Nothing outside these functions refers to the statics, so no other file needs edits. No new test is needed, because existing GUI tests exercising startup cover this.